The glib smart-pointer helpers (GObjectPtr, GErrorPtr and the like) live under platform/glib and in the platform::glib namespace. Yet ad networking, the URL loader, reachability, GTK web views, the screenshot tool and tests all use them. They should sit in a standalone place of their own so non-platform code doesn't depend on platform internals.

This screenshot tool includes "platform/glib/GlibPtr.h" and declares its PNG save error as platform::glib::GErrorPtr. Other users reach the same types through platform paths too: the soup loader, the Gio reachability target, GtkWebContext and the live ads GUI test. Some of them write bare GObjectPtr or glib::GObjectPtr and rely on sitting inside platform or its glib namespace. Once the header moves to glibsupport/GlibPtr.h with its own glibsupport namespace, every such spelling has to become fully qualified. A namespace alias would have hidden the move, but that keeps the old coupling alive, so I'm renaming outright.

Here it comes down to swapping the include, keeping it in sorted order, and qualifying GErrorPtr. The behaviour of save, including error.out() and the failed_ check, stays the same. The build files probably need a look so the new directory is on the include path and linked. Building every former user of the header is the real test. The existing screenshot and GUI tests should still pass unchanged.